Three X11 editor test fixtures (the LV2 UI, CLAP editor and plugin-host editor tests) each carry their own copy of the same window-versus-picture pixel comparison. The copies can drift apart, and fixing one means fixing all three. The comparison should have one home that all three share, with unchanged behaviour.

Today `differingFromPicture` in this LV2 fixture calls `XGetWindowAttributes`. It returns -1 if that fails or if the window is not `kPictureWidth` by `kPictureHeight`. Otherwise it grabs a ZPixmap image with `XGetImage` (also -1 if that fails), counts mismatches through `differingPixels` and `snapshot::rgbOf`, and destroys the image. The CLAP and host-editor fixtures repeat this almost word for word. The host one differs only in first requiring exactly one child window and then comparing that child.

I'll move the shared body into a helper in a new X11-specific picture header, taking the display and the window. `picture.h` stays free of Xlib, which matters because these files include Xlib last to dodge its macros. The host fixture keeps its child check and passes `children[0]` in. This fixture sits outside the `editortest` namespace, so it probably needs the qualified call. The helper must keep every -1 case and free the image on every path. The existing idle-until-picture tests should still pass unchanged.